The test suites produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits alone under an unbraced "if". This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with identical checks.

In the Spiderette part of WhereCardsMayLand, a for loop walks every card. An unbraced if then guards a single EXPECT_FALSE on CanDrop. The home-pile check and the coordinate checks in the EveryGame test follow the same pattern. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch scaffolding. When one of them is the bare body of an outer if, the compiler warns that the hidden else could be taken for the outer if's, so it suggests explicit braces. The logic is correct, but the warning repeats at every such spot.

The fix is to put braces around the body of each affected if. I leave the outer for loops as they are, because the warning comes from the if/else pairing, not from the loop. Wrapping the macros differently or turning the warning off would be heavier and would hide the same problem elsewhere. The conditions and expectations stay exactly the same, so the tests check the same things. The proof is a warning-clean build in which these tests still pass.